The session keeps the selected tree node in two places: a plain node id and the node view that the filter bar shows. Every place that selects or clears a node has to set both, and a missed update would let the filters and the web-page link work from a different node than the one the filter bar shows. The selected node should be stored once, so that filtering, the web page and the filter bar always agree.

Right now Session has an m_treeNodeId field next to m_treeNode, which is a TreeNodeView and has its own nodeId. applyTreeSelection works out the id, writes it into m_treeNodeId, and then copies it into m_treeNode.nodeId. rebuildList resets both to none. treeNodeWebPage and applyFilters read only m_treeNodeId, while the filter bar reads m_treeNode. That makes two copies of one fact, and every writer has to keep them the same by hand. I'll delete m_treeNodeId and make m_treeNode.nodeId the only place the id lives. I could keep the int and have the view built from it, but the view is the state the UI needs anyway, and it already holds the id. In the header I'll note on TreeNodeView::nodeId that filters apply to that node again, and on the member that it is the node that filters the list.

The behaviour needs care around the empty case. TreeNodeId::None has to stay equal to the default 0 in TreeNodeView. That way, resetting the view with m_treeNode = {} in rebuildList still means "no node," and applyFilters passes None to selectTreeNode just as it does today. applyTreeSelection still turns an id that is not in the tree into None. A test should check three things. First, after a rebuild both the filter bar and treeNodeWebPage show no node. Second, an unknown id selects nothing. Third, re-applying filters keeps the selected node's visible rows. Other callers of m_treeNodeId in Session probably need a check too.